The program sends user-written SQL to SQLite or PostgreSQL to read data. Today it accepts any single statement that begins with SELECT or WITH. Such a statement can call any function, cast, nest subqueries or use UNION, so a read can take locks, sleep, touch files or settings, or loop for a long time. Only the plain form should be accepted: SELECT [DISTINCT|ALL] columns FROM one table, with optional WHERE, ORDER BY, and LIMIT/OFFSET. count(*) stays allowed, and parameters are written as '?'. PostgreSQL also needs those '?' marks turned into $1, $2, … in order.

At present `scan_statements` only finds where statements end and what the first word is. The read check then accepts any single statement that starts with SELECT or WITH. That fixes the number of statements but not what one statement does. `SELECT pg_sleep(…)`, a WITH wrapping anything, a UNION, a cast or a niladic value like CURRENT_USER all pass, and the database runs them as a "read". The program itself only ever needs one narrow shape, so I can require that shape and refuse the rest with a message that says why.

I don't want to match on raw text, because a keyword inside a literal or a comment must not count. The test string 'with (select pg_sleep(1))' has to be accepted as a literal. So I need a tokenizer that follows each dialect's lexer in the points that matter. PostgreSQL nests block comments, has E'' strings with backslash escapes, dollar-quoted bodies, and the `::` cast. SQLite takes backquoted and [bracketed] names, ends a word before `$`, and has :name, @name and ?NNN parameters. I can reuse the existing helpers `skip_quoted`, `dollar_tag`, `word_char`, `word_start` and `blank`. Numbers need care so that `1e-5` stays one token.

For the check I prefer an allowlist to a list of banned functions. A banned list would never be complete across two dialects. The allowlist rule is that any word or quoted name followed by '(' counts as a call and is refused. The exceptions are words that only open a group (AND, IN, CASE, BETWEEN and the like) and `count(*)`, and only when count is not qualified by a preceding '.'. On top of that sits a small list of forbidden words that act without parentheses: WITH, UNION, INTO, JOIN, VALUES, RETURNING, OPERATOR, the CURRENT_* family, and PRAGMA/ATTACH/RAISE. The check also refuses a second SELECT, a FROM that is not at depth 0, any `::`, any `;`, non-'?' parameters and unbalanced parentheses. The statement handed in is presumably cut at `end` first, so a trailing semicolon probably never reaches the check, but that still needs a look.

After that pass comes the clause order. There must be a column list between SELECT (or DISTINCT/ALL) and FROM. FROM names a table, or schema.table. Then an optional WHERE and ORDER BY, each running to the next depth-0 ORDER or LIMIT and each non-empty. LIMIT and OFFSET take number tokens only, and nothing may follow. The count of '?' must equal the number of values bound, which catches a mismatch before the driver does. With the same tokenizer in PostgreSQL mode, `number_placeholders` can rewrite each bare '?' to `$n`. It leaves marks inside literals, quoted names and comments untouched.

Other parts must follow. The header declares a `Dialect` enum and both functions, with the accepted shape written out in a comment. The connection code probably needs to call the check before running a select, and the PostgreSQL path needs to call the numbering, which I still have to wire in. Existing tests break. Cases like `SELECT 'x'` with no FROM need a small table `one`. The WITH case goes away, and the overflow test built on `abs()` needs a way to fail mid-fetch without a function call: division by zero on PostgreSQL, and a LIKE with a two-character ESCAPE on SQLite.

Tests should show that literals, comments and quoted names hide keywords, calls and '?'. They should show that count(*) passes but schema.count(*) and "f"(x) do not, and that casts, subqueries, UNION, CURRENT_USER, :name and $1 parameters are refused with their messages. They should also cover a placeholder-count mismatch, text after LIMIT, and `number_placeholders` leaving '?' in E'' strings and dollar-quoted bodies alone.